Opening a query on a SELECT reads every result row into memory before it returns. For large results this is slow and uses a lot of memory, even when the caller only looks at the first few rows. A query should read its rows only as they are needed. Counts, searches, filters and jumps to the last row must still see every row, and writes on the same database must keep working while a result is only partly read.

Today TQuery::Open steps the SELECT to the end and keeps every row as a full tv::db::Record in rows_, then serves LoadOrder and ReadRecord from that vector. I want the statement to stay open and be read lazily. The dataset base gains a MoreRows hook. Next fetches a batch of up to 256 rows, and MoveBy, SetRecNo and IsEmpty fetch just enough rows. Last, GetRecordCount, Locate, ViewRowCount and filtering first read everything, because their answers depend on the whole result. So TQuery overrides MoreRows and swaps rows_ for a private Rows struct that holds the compact result read so far plus the live statement, owned through a unique_ptr.

The hard case is an open SQLite read meeting a write or a transaction change on the same connection. A write should never wait on a half-read statement. The connection therefore keeps drain callbacks, and a query registers one on open and removes it on close, so a write or Begin/Commit/Rollback reads any pending result to the end first. DoClose must unregister before the statement is finalized. Tests should cover stepping through a large result, checking that RecordCount after a partial read gives the full count, and doing an ExecSQL or transaction mid-scan, after which the rest of the rows are still intact.